A few entries in the table of cases in the request-builder byte-for-byte test are not laid out the way the project's formatter lays them out. These are the entries that give their expected bytes as a literal brace list rather than through the Frame helper. A formatting check flags them, and anyone who runs the formatter over the file gets unrelated whitespace churn in their own change. The file should match the formatter's output exactly, so the check passes and later diffs stay clean. No test behaviour, expected bytes or case order may change.

The case table in EveryRequestByteForByte is a vector of stCase aggregates. Each holds a description, a model, a lambda that builds the request, and the expected bytes. Most entries build their expected bytes with Frame(...) and fit a two-line layout. Four entries spell the bytes out as a raw brace list: "card information, kind 0", "current project", "exclusive access, take" and "end of file". Those four still put the name, model and lambda on one line with the brace list on the next. The formatter probably treats an aggregate whose last element is a nested braced list differently. Once the element can't stay on one line, it puts each element of the outer initializer on its own line. So the present layout doesn't survive a formatter pass.

I could rewrite these four as Frame(...) calls so they match their neighbours. I don't want that. The literal lists are the point: they give the full message, including what is probably the checksum byte before the 0xF7 terminator, independently of the Frame helper. So they check the helper as well as the builder. Wrapping the region in formatter-off markers would also work, but it hides the file from future formatting and adds noise. The simplest fix is to accept the formatter's layout: name, model, lambda and byte list each on their own line for those four entries.

Nothing else in the table needs to move. The Frame-based entries already match, and the byte values, the lambdas and the case order stay exactly as they are. The order matters because the comment above the table ties the request token values 0, 1, 2 and 3 to the sequence of cases. Other files may have been reformatted in the same pass, but that is separate from this test.

No new test is needed. The existing test should pass unchanged, since only whitespace moves. The real check is that running the formatter on the file afterwards produces no further edits, which confirms the layout is stable.